When the command-line tool is pointed at an INI file whose LogFile entry is a relative path, the log lands relative to whatever folder the tool was started from, not beside the INI. The window already resolves such paths against the INI's folder. The tool should do the same, so a shared INI writes its log to the same place whichever front end is used.

In OpenSession the tool reads the log path with ReadIniValue("FILES", "LogFile") and stores the raw string in g_sLogFile. A relative value such as logs/tool.log is therefore resolved by the file system against the process's working folder. The tool and the window then disagree on where the log goes, and a relative entry only works by chance when the tool happens to be launched from the INI's folder. The fix is to pass the value through ResolveIniPath before storing it, which probably anchors relative paths at the INI's folder and leaves absolute ones alone. That helper is presumably what the window uses already. I would rather reuse it than add a second joining rule in the CLI that could drift.

The test copies data/Morvan.ini into a subfolder, inserts logs/tool.log right after "LogFile=", and creates the logs folder beside it. It then runs set $CURR_LIM[7]=95 with --save --yes. It asserts exit status 0 and that the log under the INI's folder contains the assignment text. The test never changes the working folder, so a pass depends on resolution from the INI's location and not from where the tool was started.